When the live charts scroll forward by a division because the window is full, a channel whose values now all lie outside its Y axis range stays off-screen. For example, speeds sitting above the axis maximum are never seen. After a scroll, such an axis should be re-fitted to the values still in the window, and its scale labels should follow. Channels whose values are still inside their axis should keep their axis unchanged.

Once the window is full, a tick shifts `Campioni.OrigineTempo` forward by one division, and the existing test expects it to reach 100. The visible part is then probably redrawn from the graph file. As far as I can tell, nothing at that moment checks whether each channel's values still fall inside its `LimiteMin`/`LimiteMax`. So if the axis was narrowed, or the signal moved, the trace stays out of view until something else resizes the axis. The scroll redraw is the natural place to fix this, because it already walks the samples left in the window. It can track each channel's extent there, skipping values that are not numbers, and it should re-fit only the channels that have no value inside the current limits. Re-fitting every channel on every scroll would make stable axes jump around, which I want to avoid.

The test fills the window with 299 constant ticks of "1000" and forces the speed axis to 0..900. One more tick then scrolls the chart. It pins the origin at 50, the new speed limits at 996 and 1006, the Step maximum unchanged, and the first printed label of the Y scale box as "1006", so the labels are rebuilt too.